Account tests can now leak state into each other. A sign-out that the credential store did not take is remembered in device settings, and that record outlives the test that created it. The next test's fresh store is then treated as holding a left session. Each account test needs to start from a clean pending-sign-out state.

The account service now remembers a sign-out that the token store did not take. It does this under a device-settings key listing session qualifiers. While the current qualifier is on that list, readStore first tries to save the empty session before reading the store, and it reports the store as unreadable if that fails. Device settings come from SharedInstance<DeviceSettings>, so they probably persist across tests in one process. A silent-keyring test that leaves a sign-out pending would then poison AccountTest::SetUp for every later test, which could find its stored session ignored or its store unreadable.

The simplest cure is to clear SettingsKeys::pendingSignOuts to empty in SetUp, before restartFakes builds the service. Its constructor reads the store, so the clearing has to come first. Clearing it in TearDown instead would miss a test that aborts early, and resetting the whole settings object might wipe keys that other fixtures rely on. An empty string parses to no array, so the list reads as empty. The existing tests should pass unchanged, and the scripted-keyring pending sign-out test should still pass when run before others.